Level play tests can place pieces only one at a time, and only ordinary ones: the helper that finds the foremost reachable riding piece skips the spare piece and pieces carrying a bonus. Tests that need a level finished have no way to clear the whole board within a time limit. Tests also cannot switch the per-frame step pattern partway through a run.

Right now `Free` accepts a piece only when it is not the spare supply piece, has no bonus, its place has state 0, and it sits off an obstacle. `ForemostFree` walks the train from the front and returns the first piece that passes. To finish a level, a test has to take every piece, including the spare and the bonus pieces. So I'm giving `Free` and `ForemostFree` an `any` flag that defaults to false. With `any`, only the spare and bonus conditions are dropped; the place-state and obstacle conditions still apply. Existing callers keep their behaviour without edits.

On top of that I'm adding `PlaceAll(seconds)`. It loops until the board is fully placed or the time runs out. When no piece is free, it steps one frame, which covers a blocked piece until it opens. Each `Place` attempt gets 2 seconds. If a piece is still carried after that, I assume a magnet will pull it in, so I aim and wait up to 1.5 seconds for it to drop. `SetSteps` replaces the step pattern and resets `nextStep` to 0, so the new pattern starts from its beginning. A test should check that `PlaceAll` returns true on a level with a spare piece and bonus pieces, and false when the time is too short.